When the settings file is reached through a chain of symbolic links, saving only follows the first link. The next link in the chain gets replaced by a plain file, so the user's link setup breaks. A chain that ends at a file that does not exist yet is not handled either.

Separately, when XDG_CONFIG_HOME, XDG_DATA_HOME or HOME name a folder that is not valid UTF-8, the name is quietly garbled. The program then works in the wrong place.

Wanted outcome:
- Saves follow every link and write the real file at the end of the chain, creating it if needed, with the links left in place.
- Folder names that cannot be decoded are refused with a clear message that names the folder and the variable. The program then runs without settings.

Today `Modify` picks its target as `info.isSymLink() ? info.symLinkTarget() : path`. That is one step. If the settings file links to `l2`, and `l2` links on to the real file, the rename in `Replace` lands on `l2` and turns that link into a regular file. `Replace` and `IsReadOnly` also take a `QString` and encode it themselves. Every path therefore makes a round trip through decoding, and a name that is not UTF-8 cannot survive that.

I want a helper in the paths module that follows the chain on the raw bytes. It reads each link and resolves a relative target against the folder of the link that holds it, not the starting folder. So `dot/l3` pointing at `files/mine.reg` must end at `dot/files/mine.reg`. Absolute targets are taken as they are.

It stops at the first name that is not a link, whether or not that name exists. A dangling chain therefore yields the file to create, and a path with no link comes back unchanged.

On a loop it returns an empty array with errno set to `ELOOP`, and `Modify` treats an empty target as failure. A `QString` overload decodes the result and returns an empty string when the end does not decode.

I choose this over `canonicalFilePath` or `realpath` for two reasons. Both fail when the last file is missing, which is exactly the case that needs creating. Both also resolve every folder component, which would change more than the links to the file itself.

`Replace` and `IsReadOnly` then take the encoded path directly. `Replace` also has to find the folder it syncs without `QFileInfo`. It takes the bytes before the last `/`, keeps `/` itself when the slash is the first byte, and uses `.` when there is no slash at all.

For the folders, `RoamingAppDataFolder` and `ConfigFolder` should raise an error instead of returning a mangled name. The message must say which folder it is: the variable's own value, or the default under HOME when the variable is empty or relative. It shows valid UTF-8 as characters and invalid bytes as escapes such as `\xFE`. A variable that names a usable absolute folder must leave HOME out of it, so a bad HOME matters only when it is actually used.

On the settings side, `UseSettingsFile` should turn that error into a notice that the program goes on without settings. The settings path then stays empty, saves do nothing, and nothing is created under the bad name. The data-file code probably hits the same link cases, and I still need to check how it resolves its path. A dangling chain there should end with the real target made owner-only while the links remain links.

The tests should pin down the full set of link cases: a relative link in the same folder, one into a subfolder, one relative to the link's own folder, an absolute link, a dangling chain, a plain file, a missing file, and a loop reporting `ELOOP`. They should also check that the byte form returns an undecodable end unchanged while the string form gives an empty string.

For the folders, the tests should check the exact message texts, including the escapes, for both the variable's own folder and the HOME fallback. They should also confirm that an absolute value ignores a broken HOME.

The registry test should check that writing through a two-link chain keeps both links and that the end file is recreated after being deleted. It should also check that the recreated file has owner read and write permissions only.